Our GoogleTest-based window tests wait for asynchronous conditions with Qt's QTRY_VERIFY / QTRY_COMPARE timeout macros. When such a wait runs out, the failure goes to QtTest's own reporting, which GoogleTest does not see, so the test function just returns and is counted as passed. These waits should fail the GoogleTest test loudly and name the condition that never came true. Once they do, the tests this exposes in the player window suite must be fixed so they wait for things that can actually happen, and they must still pass.

Today every asynchronous wait in the player window tests is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT: pane frames appearing in quad view, the slider passing 50, the banner's fourth line starting with "Triggers-", the status line reaching "Stopped", the position advancing by 2000 centis during a scan, the bar showing and hiding on resize, and the modal dialog appearing in AcceptNextDialog. Those macros report through QtTest's result machinery and then `return` from the enclosing function. Inside a TEST_F body nothing links that report to GoogleTest, so a timed-out wait ends the test early with no GoogleTest failure recorded. The checks after it never run, and the test looks green.

I want to keep the polling, because the conditions really are asynchronous, but turn the outcome into a GoogleTest verdict. QTest::qWaitFor takes a predicate and a timeout, spins the event loop the way the QTRY macros do, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE with the predicate's text streamed as the message makes a timeout a real fatal failure that says what was being waited for. ASSERT rather than EXPECT fits here because the checks that follow each wait assume the wait succeeded. I keep every timeout as it is: 5000, 10000, 20000 or 60000 ms. For the comparison form I write the predicate as an equality of the two original operands. A project-wide helper macro is an option, but spelling out the call keeps each site plain. The live window tests and the evidence command test use the same QTRY macros and need the same treatment.

There is one edge case. In AcceptNextDialog and the live window dialog helper, the wait runs inside a QTimer::singleShot lambda. There, ASSERT_TRUE only returns from the lambda. The failure is still recorded against the running test, which is what matters, and the lambda returns void, so the assert compiles there.

Once these waits really fail, some of them probably time out, and I have to fix the tests rather than hide the failures. The comment I am adding states that panes take frames only while they can be seen. The quad-view test never shows the window, so its frame waits probably never succeeded. I add window_->show() before switching to quad so the four panes can get frames. The other checks in that test, such as isVisibleTo and the geometry comparisons, still work.

The skip/scan test opened Sequence(1, 6), a single file, and then waited for the position to move at least 2000 centis past `before` while scanning. That sequence is probably too short for this. Either the end comes first, or normal-speed playback alone could cover the distance, and then the check proves nothing about scanning. I lengthen it to Sequence(1, 30) so that only a scan step can make that jump in the time allowed. The later waits, for ScanSpeed returning to 0 and the play button becoming checked, stay the same.

To check the work, each converted wait should pass under the normal timeouts. I also want to make one condition deliberately impossible and see the test fail with the predicate text in the message, proving that failures now reach GoogleTest. The damaged-sequence and resize tests only change in how they wait, and they should still pass once their waits are honest.